A fur object can only be assembled once, from the preset and shell-height exponent baked into the deliverable the program was built as. Its shell set, hair dynamics and shading context are never freed, and each shell set keeps a heap copy of its preset for the life of the process. Textures are found relative to the working directory. I want to build a fur object from any preset and exponent chosen at run time, with textures under a given root directory, and to rebuild it with another preset without leaking or piling up state from the previous build.

Today assembleFurObject takes a Deliverable and reads its preset and shellHeightExponent. It allocates the ShellSet and HairDynamics with bare new and stores raw pointers in the FurObject. initCgPrograms stores the result of createShadeContext in a raw pointer too. initShellSet attaches a heap FurPreset copy that its own comment says is never freed, and loadTextureTable takes no root. That works for one object built once at start-up. A second call on the same object would overwrite every pointer and leak what it held, and fin edges from the first build would still sit alongside the new ones.

The root cause is ownership. Nothing says who frees what, so I am moving ownership into the object. hairDynamics becomes a unique_ptr, and shellSet and cgContext become owned wrappers, OwnedShellSet and OwnedShadeContext, declared elsewhere. The program and parameter handles stay raw because they belong to the context, and I will say so on the struct. Once the object owns these it cannot be copied, since its unique_ptr member already rules out the implicit copy, so FurObject gets its copy constructor and copy assignment deleted explicitly. initShellSet keeps its preset copy in set.ownPreset and attaches that, so the copy dies with the set. The caller's values may be a temporary, which is why the set needs its own copy. The char pointers inside that copy still point into the caller's strings, so the header has to say the preset's paths must outlive the object.

To make a rebuild possible, assembleFurObject first releases everything a previous assembly made. I could rely on reset() overwriting each member as it is reassigned. That leaves stale program and parameter handles alive while the context is replaced, and it never clears the mesh's finEdges. So I am writing one releaseFurParts helper that nulls the handles and resets the profiles first, then drops the context that owns them, then the dynamics and the shell set, then clears the heights. The mesh belongs to the scene and is not freed, but its finEdges were filled by our own fin pass, so I clear them when the mesh is non-null. Otherwise a second build would probably add edges on top of the old ones, though the fin code still needs a look to confirm it appends.

The signature becomes the preset, the exponent, the notice and a root string, with notice and root defaulted. The root goes through initShellSet into loadTextureTable. With the empty default, paths should resolve as before, but how loadTextureTable treats an empty root still needs a look. The shader program paths come from the preset as they stand. Callers that passed a Deliverable now pass its fields; the viewer code builds rooted presets and has to keep them alive for as long as its objects exist.

There are some edge cases. If initShellSet fails after the release, the object holds a fresh, partly filled shell set and nothing else, which is acceptable because the failure ends the program. A shading failure still shows its notice and the assembly goes on, leaving the unreached handles null, and the release means those nulls are true nulls rather than leftovers. The release order matters: handles go before the context that owns them.

A test should assemble the same object twice with presets that have different shell counts and fin settings. After the second build, shellHeights should match the new count and finEdges should be rebuilt rather than doubled, or empty when the new preset has no fins. It should check that the object's shellSet->preset points to its own copy, which stays valid after the caller's FurPreset goes out of scope. It should also pin down that a failing shader compile leaves the unreached handles null and that the texture root is honoured.